The offline analyser, korvane-analyse, prints a JSON report of what the plug-in measured, but there is no way to see what the plug-in window would look like at the end of the file. Checking the UI against a real file means loading it in a host and eyeballing it. I want the analyser to optionally write a PNG of the whole window as it stands when the file finishes, at the default size or at a requested width and height within the window's limits. Bad sizes, a size without a PNG, or an unwritable path should fail with one clear line.

The analyser today plays the file through the processor block by block and drains its queues after each block. At the end it waits for the analysis, keeps the final readouts and prints the report. No editor is ever created, so nothing draws the spectrum, the overview history or the stats rail. To paint the window as it looks when the file ends, the editor has to receive the same snapshots it would get in a host while the file plays. A single paint at the end is not enough, because the overview graph builds up history tick by tick and the spectrum shows a live frame.

So I'm splitting the block loop out of the renderer's render() into a playFile that calls back after each block with whether the analysis had published and the elapsed time. render() keeps its current behaviour by passing a callback that drains the queues. The PNG path can pass a callback that drives the editor's timer instead. I prefer this to copying the loop into a second routine, because the block splitting, the play-head setup and the handling of a short last block stay in one place. The report still has to be printed when --png is given, and the tests should confirm that.

On the command line, --png takes a path. --size takes WxH and is only accepted together with --png. The size parser has to reject strings that are not digits, a missing side (such as "x900"), the wrong separator (such as "1400by900"), and values outside the editor's minWidth/maxWidth and minHeight/maxHeight. Since 699x450 has to be refused while 700x450 is accepted, the minimum width is probably 700, though I still need to check the editor's constants. The default size comes from defaultWidth and defaultHeight, and the test expects that to be 1400x900. A path whose folder does not exist must exit with code 1 and a message saying "could not write". Argument errors keep exit code 2.

The tests should check real content, not just that a file was written. I'll load the PNG, check its dimensions, and get the editor's layout for those bounds through computeLayout. For the spectrum, a 1 kHz sine should put the curve's highest point near the 1 kHz column on a log axis from 20 Hz to 24 kHz, within a few pixels. For the stats rail, I'll render a StatsRailComponent by itself with the report's readouts and compare the four loudness and peak cards pixel by pixel, allowing a small colour distance for anti-aliasing. That ties the drawn values to the printed report. Both -6.0 strings should come from formatValue, so the expected text is not guessed.

A few fixed pixels guard the colour logic. The true-peak card stays its plain background, while the short-term loudness card is tinted blue at -6 LUFS. The overview graph's legend colour should appear in its top strip, which shows the graph has data rather than an "awaiting data" placeholder. A second test covers the small size with a mono 44.1 kHz file and the unwritable path. The table of failure cases gains the bad-size strings and the size-without-PNG case.

The test file now needs the editor header and a render-probe helper from the test UI code. That helper provides renderComponent, colourDistance and countPixelsNear. The test target will have to link against the editor sources, which I need to check in the build files. While I'm in here, I'm also bringing the brace spacing in the existing initialiser lists in line with the formatter, so the file stays consistent.